The CP/M emulator stops too many real programs. STAT, PIP and similar utilities call BDOS functions 27–31 and 37–39 (allocation vector, write protect, read-only vector, file attributes, disk parameters, reset drive). These are not implemented, so the run ends as an unknown call. Files cannot be marked read-only. A program that keeps polling for a key after piped input has run out spins until some limit stops it, with no clear message. The keyboard quit sequence should also stop a program that is waiting for input. Fixing these would let common CP/M 2.2 software run to completion and end with clear reasons.

Today the kBdos table holds nullptr for entries 27 through 31 and 37 through 39. Any program that asks for the allocation vector, the DPB or the read-only vector is therefore stopped as an unknown call. That includes STAT before it prints free space. Console status, direct I/O with FFH or FEH, and BIOS CONST all return console_.Ready() directly. In() is just console_.Read(). Once the input stream ends, a polling loop gets "no key" forever and never learns why.

For the disk functions, I answer from a fixed geometry rather than track real allocation. The DPB written at kDpb describes 8 KiB blocks, 1024 of them, with the directory in the first four. Function 31 returns that address. Function 27 builds the 128-byte bitmap at kAlv on each call. It marks the directory blocks used, then one block per started 8 KiB of every file, then enough more that the free count never exceeds what the host filesystem reports. That keeps STAT's free space truthful without inventing a block map. It needs Disk::Size, a new Disk::FreeBytes over statvfs, and clamping so that used never exceeds kBlocks.

Read-only comes at two levels. For the drive, function 28 sets bit 0 of a readOnly_ vector, function 29 returns it, and function 37 and ResetDisks clear it. For a file, t1' in the FCB maps onto the host file's write permission through new Disk::ReadOnly and SetReadOnly calls. Directory entries show t1' set for such files. Every call that changes the disk checks first: delete, make, rename, sequential and random writes, and set attributes. Where CP/M would end the program with its BDOS R/O error, I refuse with that text. Delete checks every matched file before removing any, so a wildcard delete does not half-happen. Functions 38 and 39 are MP/M's access and free drive and just return 0. Unknown functions in general now answer A=0, HL=0 with a one-time note, unless strict mode is on.

For ended input, I stop on patterns rather than on the first sign of waiting. In() returns -1 once at the end, which programs see as 1AH. Only a second read after the end stops the run with kInputEnded. For polling, Polled() counts status calls made in a row. A call counts only if the program made no other call in between and it falls within kPollGap instructions of the last one. After kIdlePolls such calls the program is plainly idling. A program that polls between real work keeps resetting the count, so it is not stopped just for checking the keyboard. Both paths also honour console_.QuitRequested(). The message names the BIOS entry or the BDOS function, so bios_ must be set in Bios() and cleared on BDOS entry. The call counter is incremented in Dispatch.

One edge case needs care: the CCP leaves blank FCBs. CP/M answers FFH when a lookup gets a blank name, so FcbName should return FFH for it, except where a file is being made. That covers function 22, and function 23's second name at fcb+16, which is told apart by fcb differing from DE. Page-zero protection also changes, since programs may rewrite the IOBYTE and the 0005H jump.

Tests should pin several behaviours down. STAT's free-space figure should agree with the host. Function 30 with t1' set should make the host file unwritable, and a later write should stop with the File R/O message. Function 28 followed by a delete should stop the run, and 37 should clear the flag. A tight status loop after the input ends should stop with kInputEnded, while a loop doing other calls between polls should not. A second read after EOF should stop the run. A search with a blank FCB should return FFH.